Measuring how many UTF-16 units a JSON reply will take is slow on large string values such as embedded UBL XML, which is mostly ASCII but full of double quotes. Each quote stops the fast scan, so the count ends up going almost byte by byte. Counting the written length of such strings should stay fast when quotes are common, and the result must be exactly the same as before. A benchmark should cover the measure-then-write UTF-16 reply path.

WrittenStringSize for char16_t walks the text with RunEnd<Stop::JsonEscapeOrNonAscii>, adds the length of each plain run, and then handles the stopping byte on its own. XML attribute values put a '"' every few bytes, so every run is short and the loop does almost no bulk work. The SSE2 run scanner cannot help, because the quote is exactly the byte it stops on. For these texts a quote or backslash does not need to end the run. It only needs to be counted, since in pure ASCII each one is written as two units.

So in the runs header I add SkipQuotedAscii. It loads sixteen bytes at a time and stops at the first block that has a byte with the high bit set or a byte at or below 0x1F. For a control byte, max_epu8 with 0x1F equals 0x1F. In every block it passes, it popcounts the movemask of the quote-or-backslash compare into `escapes`. It only takes whole blocks while end - p >= 16, so its loads stay inside [p, end) as the header promises. Without SSE2 it returns p unchanged. The caller then falls back to the existing run loop, which handles the tail, control bytes and non-ASCII exactly as it does now.

In WrittenStringSize I call it at the top of each loop turn. I add the skipped length plus the quote count, then continue with RunEnd. <cstddef> is needed for std::size_t. Tests should check that the sizes do not change for strings of 15, 16 and 17 bytes, blocks of nothing but quotes, blocks with a backslash, and a control byte or non-ASCII byte placed inside a block. The new BM_OurWriteUtf16 checks that Utf16Size agrees with the buffer it writes into.